The log entry for a request that asks for a live graph should look like any other page's entry: the bytes received, the quoted request, then the quoted response summary, including the picture length and file path. The entry should be written when the picture is drawn and the answer goes out. Today its request part is fixed in advance, and only if logging was on when the request arrived. Nothing checks that this entry comes out right, so it can drift from other pages unnoticed.

Today `dataArrival` builds the log text in a local `logText` lambda that formats the received bytes and the quoted request around an outcome. For a graph, it calls `awaitGraph` with `loggingOn() ? logText(QString()) : QString()`. The slot's `AwaitedGraph` then carries a finished `logHead` string until `graphDrawn` adds what was sent. So the decision to log, and the work of quoting the request, happen at arrival, not when the entry is written. If logging is switched on while a picture is being drawn, the entry probably comes out without its request part. The text is also formatted even when nothing later uses it. I will keep the raw facts instead: `bytesReceived` and `req.received` go into `AwaitedGraph`, and `awaitGraph` takes that struct whole and stamps the ticket on it. I will lift the formatting into a free `arrivalText` helper, so `logText` and `graphDrawn` share the exact same layout rather than copying it. Graph requests reach this point only after a successful parse, so the over-long-line fallback in `logText` does not apply and `req.received` is enough. `AwaitedGraph` has to move up in the header, before the `awaitGraph` declaration that now uses it. `graphDrawn` then builds the entry from the stored pieces and the quoted summary.

The test turns logging on before `start()`, asks for `/zavPlot.gif?r=5`, and finishes the held picture with 12 bytes. It then reads the log file and checks two things. The first is the exact block from `BytesReceived=44` through the quoted request lines to `HTTP/1.1 200 OK`. The second is that the summary carries `[len(picBuffer)=12]` and the `filePath` under the site root.